The voice library's storage code and its command layer are tangled. The storage header pulls in the command reply type and builds command answers itself. Meanwhile, listing, saving, renaming and deleting voices live only in the command module, so nothing else can reuse them without depending on command plumbing. I want the storage layer to own the voice operations and the command layer to own reply shaping. Listing must not stall on a strange index.json such as a FIFO. Concurrent saves, renames and deletes of the same voices must not trample each other.

Today the voice store header includes core/reply.hpp. It declares `VoiceReply`, `voice_reply_json` and `voice_result_to_reply`, and it registers `Record<VoiceReply>`, so a storage module knows the `{"voice": ...}` command shape. The actual operations, `voices_list`, `voices_save`, `voices_update` and `voices_delete`, are declared in the commands voices header next to the handlers. `voices_list` returns a `VoiceList`, which is the reply record with `version`. The dependency runs the wrong way: the reply shape sits in the library, and the file operations sit in the command layer.

I could fix only half of this by moving the reply helpers out and leaving the operations where they are. Any future caller, probably sync or model code, would then still have to include a command header to list voices. I move both. The reply struct, its `Record`, `voice_reply_json` and `voice_result_to_reply` go to the commands header. The four operations and `VoiceLineSink` go to the store header, which then needs `<functional>` and no longer needs core/reply.hpp.

`voices_list` now returns a plain `std::vector<VoiceMeta>`, with `audioPath` filled in from the folder it finds, so the handler wraps it into `VoiceList` itself. While moving the operations I also want to pin down their behaviour.

The listing reads index.json only when it is a regular file, because a FIFO would block the read and a device could feed it without end. An unreadable or unparsable index skips that folder with a line to the sink. An entry that cannot be examined is skipped. A missing voices folder yields an empty list and is not created.

Every mutating operation holds the index lock of each voice folder it touches. A rename touches two folders, so it takes both locks in path order, which keeps two crossing renames from waiting on each other. Saving refuses a name that is already taken, even by a folder with no record or by a dangling link. A rename checks the new name before it touches the recording, so a refused rename leaves everything as it was. Delete answers with only the name as sent. Copying a source recording should go through the platform helpers, and a source path that cannot be turned into a path reports that the source is missing.

Other code has to follow. The commands header drops `<filesystem>` and `<functional>` and includes core/json.hpp, and the command table must still see the handlers through commands/voices.hpp. Include sites of the old declarations still need a look.

Tests should check these points:
- the list is sorted by name bytes, and each entry's `audioPath` points into its folder;
- a folder with broken JSON produces exactly one sink line and is left out;
- a FIFO index.json returns promptly;
- a missing voices directory stays missing;
- saving over an empty existing folder is refused;
- a refused rename keeps the old folder and its recording intact;
- delete's answer carries the name as given.